The main window builds the About dialog directly, so the program has to link in the About window even though it is rarely opened. The program should load the About window from its own module the first time it is used. The tests still need to open it directly.

Right now frmMain includes the About header and creates a frmAbout in btnAbout_Click, then runs it with exec. That ties the main window to the About code at link time. I want the program to fetch the About window from a separately loaded module on first use. A loader sitting inside frmMain would drag module handling into the window and into every test. So I'll give frmMain a plain function pointer, AboutOpener, and pass it in through the constructor. The window stores it and calls it with shell and this as owner.

The frmAbout side gets a ShowAbout(shell, owner) that keeps today's behaviour of opening the dialog modally. The test fixture passes ShowAbout. RunWindow passes ShowAboutFromModule from aboutloader, which still needs a look in case loading fails. The constructor loses explicit because it now takes two required arguments. A test should pin down that clicking About calls the passed opener with this window as owner.